The report-application tests, like several neighbouring test files, are not laid out the way the project's formatter would lay them out. Calls and matcher expressions are wrapped early and aligned by hand, so running the formatter rewrites large parts of these files and mixes layout noise into unrelated changes. I want these test sources to be exactly what the formatter produces, so that a format check passes and later diffs show only real edits. Test behaviour, inputs and expectations must stay byte-for-byte the same.

The test file builds TLS-RPT JSON and DMARC XML with small helpers such as tlsrpt_json, tlsrpt_policy, dmarc_xml, dmarc_record, without and attachment. It then checks what apply_report does to a State: reports_processed, last_report_timestamp_seconds, tlsrpt_sessions, tlsrpt_failure_sessions and dmarc_messages. The logic is fine. The layout is the problem. Signatures like tlsrpt_policy and attachment are split across two lines even though they would fit on one at the wider limit the formatter uses, which is probably 100 columns. Nested calls and ElementsAre/Pair matchers are broken at hand-picked points, sometimes leaving a lone count such as 0 or 6 on its own line.

The other test files in the same area have the same drift. The add_sample_count, render and save-state tests need the same treatment, and so does the attachment-decoding test, whose trailing comments are padded into columns and whose long case initialisers are packed several fields to a line. The formatter aligns trailing comments on consecutive lines to the longest of them, and puts one field per line once an initialiser no longer fits.

I will run the formatter over the affected files and accept its output. I will not adjust the configuration to match the old hand layout, and I will not hand-edit toward something that looks close. Hand edits drift again with the next change. Bending the configuration to suit a few files would reformat everything else. Only the formatter's own output makes a later format check a no-op. Some results look less tidy than the hand layout, for example EXPECT_THAT opening a fresh line before state.dmarc_messages(), or the accumulate lambda moving under its call. I will leave those as the tool emits them.

The risky part is literals. Several tests use raw strings that span lines, such as the TLS-RPT document without policies, whose continuation lines begin at column zero and are part of the JSON itself. Reflowing the surrounding apply_report call may only move where the R"( opens. It must not reindent or rejoin the lines inside it. The same applies to the escaped bytes like "\xc0\x80" and the "\xff" pieces, and to the label strings with embedded quotes, backslashes and newlines in the textfile tests. I will compare the literal contents before and after, not just trust that the tool leaves them alone.

Nothing outside the test sources needs to change. Helper signatures keep their parameter types and order. Only whitespace and line breaks move, so no callers are affected. I still need to check that no test depends on source line numbers, for instance through a SCOPED_TRACE or an error message that embeds __LINE__. The SCOPED_TRACE(end) in the date-range test traces a value, not a line, so it is unaffected.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check. If any literal were disturbed, an expectation such as the parse failure messages or the ElementsAre contents would catch it. Beyond that, running the formatter again over these files should produce no further changes. That proves the files are in their settled form.